Mercator charts drawn without an explicit size get the same wide 1400x800 image as plate carrée, which suits neither the taller shape of that projection nor the other maps. Each projection should get its own sensible default size: 1400x800 for plate carrée, 1200x1000 for Mercator and 960x1000 for the polar maps. The documentation should state these defaults.

Right now RunChart picks the image size inline. Each of width and height falls back on its own, and only a polar/non-polar test decides the value: 960x1000 for polar, 1400x800 for everything else. Mercator is therefore lumped in with plate carrée. Adding another arm to the nested ternaries would be hard to read and would scatter the defaults across two expressions. So I am moving them into a small function that switches on ProjectionKind and sets both sides together. It lists every enumerator, so the compiler can warn if a projection is added later. I declare it next to ParseSize and give its doc comment the three sizes.

The fallback now keys on width alone and fills both sides at once. That assumes the options carry either a full "WxH" from ParseSize or no size at all, which is probably true, but I still need to check how ChartOptions is filled. A test should check that each projection's default matches the doc comment. It should also check that an explicit size is passed through unchanged.